The bus simulator's fault injection cannot yet model two things seen on real lines. One is a module that keeps taking commands while its own late reply is still on the wire, then answers them in order. The other is a port that vanishes and returns after more than a second, like a device unplugged and replugged. Both need to be available by name ("queued", "away"), injectable by tests and drawn at random, so the reading code can be tested against them.

The fault source keeps a name table and draws faults in two ways. An injected fault matching an address and command prefix copies its fault and lateMs. A random draw pops a kind from a shuffled bag, picks lateMs from 0..random_.lateMs and sets reopenMs to random_.reopenMs. Queued only needs a name here. Its late timing comes through ComesLate elsewhere, so the existing lateMs draw covers it. Away is different, because its length is a reopen delay, not a late reply.

I don't want a separate field on InjectedFault, so for an injected Away I reuse lateMs as the away time and copy it into reopenMs. For a random Away I draw reopenMs uniformly from min(1001, awayMs) to awayMs, with awayMs clamped to at least 1. That keeps the outage above a second whenever awayMs allows, and keeps the bounds valid when awayMs is small or zero. A test should pin the name lookup for "queued" and "away". It should also check that an injected Away reopens after its lateMs and that a seeded random Away stays within those bounds.